The print subcommand currently returns bare numbers as exit codes: 0 for success, 1 for usage errors, and 2 when the survey file can't be read, no scratch space is available, or the PDF can't be written. Other command-line tools in the project probably use their own literal values, so scripts that call several of them can't rely on one consistent meaning per code. The print command should report success, usage errors and file errors with the project's shared exit codes, so that every subcommand means the same thing by the same code.

Right now RunPrintCommand and its helper Usage hand back literal integers. Usage prints an optional reason and the usage text to stderr and returns 1. The help path prints the usage text to stdout and returns 0. Three separate failures return 2: OpenSurveyPath fails on the input file, the QTemporaryDir for stdout output is invalid, or the page count comes back negative or the copy to standard output fails. The normal end returns 0 after printing the page count note. Nothing in these numbers ties them to what other subcommands return. That means a change in the convention would have to be tracked down literal by literal.

I'll use the named exit codes from the shared tool host header, kExitOk, kExitUsage and kExitFile, and include toolhost.h so the names resolve. This only works if they keep the current values of 0, 1 and 2, which I still need to check in that header. If they match, callers of print see no change in behaviour. I won't define local constants in this file, because that would just create a second source of truth. All three error paths that now return 2 are about reading, holding or writing files, so they all map to kExitFile. I won't add a separate code for the scratch-directory case, since that would break the shared scheme. The arguments that Usage rejects, such as --graphic together with --table, go through Usage, so they pick up kExitUsage without any extra work.

A test should run print with --help, with conflicting options, with a missing input file, and with a valid file. It should then check that the exit status equals the named constant in each case. That keeps the test meaningful even if the underlying values change later.